On an openbox desktop, a screenshot with Chromium (which draws its own tab strip, with no window-manager title bar) next to an xterm (which has openbox's framed buttons) comes back with junk text. The faint strip between the tab list's button and the toolbar's white corners is read as "| al", which the planner then translates as Spanish. The xterm's buttons come back as CJK characters. Neither spot should give any text. The real page and terminal text must still be read.

The recognizer keeps a line when it looks like text (isText, or isShortChineseText). It drops the line when it matches one of the known icon shapes: isIconBesideText, isFramedIcon, or isRowOfFramedIcons. The framed-button filters already exist for rows of window buttons. Even so, this screenshot's xterm buttons still come through as a run of CJK characters, so I'll check that the test catches that. The tab-strip case is different. There is no glyph there at all, only the faint edges of rounded corners on a light ground. None of the shape filters applies, because nothing in that box contrasts with its ground the way ink does.

So rather than another shape heuristic, I want a plain ink check. I'll reuse inkMaskOf, which the other LineLooks helpers already use, and reject the line when the mask covers the box but fills none of it (`!mask.on.empty() && mask.filled == 0`). The empty-mask case is left alone, so a box the mask can't judge is not thrown out. In the recognizer I pass the picture as colour, or a null QImage when the picture is already Grayscale8, and I test against the layout's rect.

The test loads a new fixture, chromium-xterm-openbox.png. It asserts that "Noticias de la ciudad" and "git commit -m fix" still come through, so the new filter isn't too eager. It expects no run of three kana or Han characters. It also expects no line to sit inside the strip, measured against the bottom-left origin the lines use: from 30 to 50 pixels below the top, with its left edge under 100.